The self-check runner has no way to bound a single test program. A test that hangs or prints without end keeps the whole run stuck or fills the disk. Users want to cap each test program's running time in seconds and its output in bytes from the command line. When the runner itself is interrupted, any test still running should end with it.

Today selfcheckrun_main parses only the pause, result-file, interval and help options. Nothing limits a test program, so one that loops or writes endlessly blocks the run. I'll add two short options to the getopt string: T for seconds per test program and o for bytes of output. Each one parses through parseWholeNumber with a minimum of 1 and a maximum of INT_MAX, writes into an ActiveLimits structure, and on failure prints usage and returns 1, the same as the existing 's' case. Setting the minimum to 1 rejects zero, so a zero cap cannot mean "kill at once". The LongOptions table probably needs matching entries, and usage() needs to describe the new options.

To enforce a limit, the test has to be killable on its own. The plan is for the runner to put each test in its own process group. The catch is that handler sends kill(0, ...) to its own group, which would no longer reach the test. So before the handler restores SIG_DFL and re-raises, it calls selfcheckrun::signalRunningTest(signalNumber). That helper and the enforcement code still need writing and checking for async-signal safety. Tests should cover a test that exceeds the time limit, one that exceeds the byte limit, rejection of 0 and non-numeric values, and that interrupting the runner also ends a running test.